The media engine does too much work per wake and per tick, even when little is happening. An idle instance keeps a media thread alive with no active calls. Every wake rebuilds the list of sockets to watch, and every tick rebuilds the list of mixing parties. Each wake drains up to a batch of datagrams per socket. Each RTP packet looks up its decoder in a map. Each pull builds and returns a fresh party object. The media path should do only the work that is needed, and the per-packet and per-frame paths should be cheaper. Behaviour should not change.

Today Stream::receive_ready drains up to 64 RTP datagrams and up to 16 RTCP datagrams on each call. Stream::on_rtp does a dec_.find(h.pt) for every packet. Stream::pull builds a MixParty on every tick, sets heard, conf and maybe tone, and returns it by value. On the engine side, receive() gathers the live streams and their sockets under the mutex on every wake. The thread starts once in start() and stays up whether or not any stream is active. None of this is wrong, but it repeats the same work at packet and frame rate.

For the engine I want the thread to come up from run_thread_locked when a stream becomes active. It should end when none is. Sockets and parties should be rebuilt only when a generation counter, gen_, moves: configure, conference changes, close_stream and stop all bump it. That means the stream's pull must stop rebuilding its party. I change it to fill a MixParty the caller keeps. It sets heard, and it resets tone to nullptr before perhaps pointing it at local_tone_. The reset matters because the party is reused, and a stale tone pointer from an earlier frame would otherwise leak through. I drop the conf assignment from pull: conference changes bump gen_, so the conf field can probably be set when the parties are rebuilt. That still needs a look in the engine code that builds them.

For receiving, the media thread should read one datagram per ready socket per wake. A socket that still holds data is ready again at the next wait, so nothing is lost. No read comes back empty just because the loop guessed there might be more. I add a `most` parameter with a default of 64 so other callers keep the current batch behaviour. The RTCP loop is bounded by both `most` and 16, so the old cap of 16 still holds when `most` is larger.

For decoding, a call nearly always carries one payload type, broken only by events or comfort noise. So I cache the last payload type and its decoder pointer in cached_pt_ and cached_dec_. I look in dec_ only when the payload type changes, and a missing decoder is cached as nullptr so it still counts as ignored. The edge case is configure: it erases and creates decoders, which can leave the cached pointer dangling or cache a stale miss. So configure resets cached_pt_ to -1 and cached_dec_ to null, just after the erase loop and before the new decoders are created. Since -1 is never a valid payload type, the next packet always does a fresh lookup. last_dec_ then takes the local dec pointer.

Tests should pin down several things. A packet type that has no decoder is ignored, and it starts decoding after a configure adds that type. After configure swaps a codec, the new decoder is used, not the old pointer. Alternating payload types decode correctly. A call with `most` of 1 reads exactly one datagram and leaves the rest for the next call. A pulled party has a null tone after a tone ends.